When an npm global install, update or uninstall fails, the error we return and log carries npm's stderr verbatim. If npm prints a registry URL with embedded credentials, that text ends up in logs and in the error. The install log also prints the configured registry URL verbatim. These credentials should be masked before the text goes anywhere, while the rest of npm's message stays readable.

Today install_npm_tool, update_npm_tool and uninstall_npm_tool pass out->stderr_text() straight into ToolInstallError::install_failed. install_npm_tool also sends the same text to SPDLOG_WARN. The info logs for install and update print options_.registry as it is, and that is often a URL with user:password in it. The process-output code elsewhere already masks arguments, and it is moving to shared helpers for free text. I would rather reuse those helpers than write a second masker for npm. For stderr, mask_text masks the whole message, so URL credentials and similar secrets all go through it. For the registry, mask_url_credentials is enough, since the value is a single URL. The argument vector handed to npm still carries the real registry, because npm needs it.

The fake npm script in the test should print a credentialed URL on the broken-install path. The test should then expect exactly "npm ERR! 404 https://****@registry.example/broken\n". That checks two things: the credentials are replaced, and the rest of the line, including the trailing newline, is kept.